The test helper that writes sine-wave Ogg Vorbis files can only produce a fresh single-link file whose channels are each a quarter period apart. That stops us from testing the music player's conversion of other sample rates and channel counts. Once surround is down-mixed, out-of-phase channels cancel, so the played level can't be checked. Chained multi-link files can't be built either. The helper should be able to write all channels in step and append further links with distinct stream serials.

Today `SineOgg::Write` always opens the path with "wb" and initialises the Ogg stream with serial 1234. It generates channel c as a sine shifted by c quarter periods, and every file it writes is a single-link stream. The music player tests are changing from "other rates and channel counts are refused" to "any rate and channel count plays as 44.1 kHz stereo at the tone's pitch and level". A six- or eight-channel tone whose channels are 90 degrees apart would partly cancel in a down-mix, so the measured RMS amplitude would say nothing about whether the mix keeps the level. I need an option to write every channel in phase. I probably also want chained files for conversion tests across link boundaries. Appending a second logical stream to the same file works if each link gets its own serial.

I'm adding three trailing defaulted parameters: `inPhase`, `append` and `serial`. Defaults of false, false and 1234 keep every existing call byte-for-byte the same, which matters because callers like the tune and mono fixtures compare decoded samples. The phase term multiplies by zero instead of c when in phase. Append mode only changes the fopen mode and leaves header emission alone, because each link of a chained Vorbis file carries its own headers. The new player test passes `inPhase` true and checks for 441 Hz within 1 Hz and an amplitude of 0.5 within 0.03 on both sides.